Every frame, the demo's render loop clears the whole window to black. Later it copies the rasterizer's colour buffer over the window through the painter's colour key. When the buffer is the same size as the window and nothing is clipped, that means the whole target is touched twice per frame: once to fill and once to copy. At large sizes this is wasted memory bandwidth. I want the same visual result, with keyed pixels showing the background colour, produced in a single pass when the buffer covers the target exactly. Any other setup must still behave exactly as fill-then-present does today.

Right now renderFrame calls painter.fillRaw(0) before clearing the rasterizer, then calls Rasterizer::present(painter, 0, 0) at the end. present copies colorSurface_ through the painter, so its clip rectangle and colour key apply. Pixels equal to the key are skipped, which leaves the earlier black fill showing. The result is correct, but the fill writes every target pixel and the copy then rewrites most of them. The fill is there only so that keyed pixels end up a defined colour.

I'll add a Rasterizer member that takes the painter and a background value. Its fast path writes each target pixel once: the background where the source equals the key, the source otherwise. This only stands when the shortcut is provably identical to fill-then-present. Both surfaces must have pixels, the target's width and height must equal the colour buffer's, the painter's pixelOp must be pixelCopy, and its clip must equal its fullRect. Anything else, such as a wider target, a clip rect or another pixel op, falls back to fillRaw(background) plus present at (0, 0). That keeps the old semantics without my having to re-derive clipping or blending. I'd rather not teach present itself a background option, because present takes an offset and has to handle partial overlap. A separate entry point with a narrow precondition is simpler to trust.

For large frames the loop should be shared the way present already shares work. When shareWholeFrameWork() is true, I run pool_ with threads_ * BandBinning::BANDS_PER_THREAD pieces and split rows with pieceRows. Otherwise I do a plain row loop on the calling thread. The key comes from painter.colorKey.pack(). renderFrame then drops its fillRaw(0) and calls the new member with 0.

The test should compare memory byte for byte between a fill-plus-present target and a presentOver target. Both targets start from the same prefill, and the colour buffer has the key scattered through it. The cases should cover the single-threaded fast path, the shared path at 640x400 with two threads, a mismatched target width, and a clipped painter. I need the memcmp length to be pitch times height, not width times height, so that padding is compared too.